Today the console tool can only download a single week schedule that someone names by hand. Schools run different weeks through the year, such as exam weeks, holidays with no bells, and the normal week. Someone has to remember to switch the timer at the right moment and to fix its clock when it drifts. We want a year plan written as a TOML file. We want a way to preview, day by day, which week the plan puts in force and why. We also want a run suited to cron that brings each timer to what its plan says, with a dry-run mode that only reads the timers.

The command dispatcher in Session handles export, import and report before it loads the settings. It then loads timer.ini and dispatches detect, ports and the port-bound commands. Download calls DownloadSchedule and maps the result to an exit code, but it keeps no record of what it sent. That means nothing later can tell whether a timer already holds the week a plan asks for, short of downloading again. The option parser knows about port, settings, pdf, activate, save and the like. It has no notion of a date, a day count or a state directory.

I'm adding two commands. The first is "plan PLAN.toml", which only reads the plan and its holiday files. It needs no settings, so I dispatch it next to report, before loadSettings. The second is "upkeep PLAN.toml...", which talks to timers and falls back to the port stored in timer.ini when neither the plan nor --port names one. So it goes after loadSettings and is handed options_.port.value_or(PortName(settings_.com_port)). The real work belongs in a separate plan_commands unit through ShowPlan and Upkeep. This file should stay a thin front end, and a ShowPlanRequest-style aggregate keeps the call sites short.

For upkeep to skip a download when the timer already holds the week due, it has to know what was last sent. Asking the timer to read back and compare a whole week would be slow and fragile, so the record lives in a state folder. The default comes from DefaultStateFolder, which the usage text documents as $STATE_DIRECTORY, then $XDG_STATE_HOME/zmr-console, then ~/.local/state/zmr-console. --state overrides it. A manual download must update that record too. Otherwise a hand-run download would leave upkeep thinking the old week is still there. I record the download when the result is Completed, and also when it is StatusFailed. In the StatusFailed case the week did reach the timer and only the status read after it failed. A failure to write the record is printed as an error. It does not change the exit code, because the timer itself is correct.

On parsing: --date and --from share one field, since plan reads it as a start day and upkeep as the day to act for. Each command only consults its own meaning. Dates must be ISO YYYY-MM-DD, and an invalid date is a usage error that names the flag and echoes the text. --days must parse as an integer from 1 to kMaxPlanDays, with kDefaultPlanDays as the default; both constants probably live in plan_commands.h. --dry-run is a plain boolean. Operand counts are checked in the session: plan takes exactly one file, upkeep at least one, and anything else exits with kExitUsage.

The usage text needs both commands, the --state option, and a short sample plan. The sample shows port, week, clock_tolerance, holidays and [[period]] entries with from/to and week or bells = false. It also states the precedence rules: later periods win, and any period wins over a holiday. The exit-status line should say that a refused plan also gives status 3.

Tests should pin down several things. Parse rejects a malformed --date and --days values of 0 or above the maximum. plan with zero or two operands exits with the usage code. plan runs without timer.ini present. A download ending in StatusFailed still writes the state record while keeping the timer-failure exit code. The --state override is honoured over the default folder.